The window and frame layout tests pin exact hand-worked numbers: drag band edges at particular columns and rows, progress fill widths per percent, news row tops and separator rows, and every gear spoke's pixel ends. Any small layout or artwork tweak breaks them even when nothing the player sees goes wrong. A real regression, like a button that starts dragging the window, is only caught if someone happens to have listed that pixel. The tests should instead check what the player actually experiences, so they survive cosmetic changes and still catch real mistakes.

Today the drag check is a short table of points around the title band (ending at 712 and 57) and the upper side band (732 and 145), each expected in or out. That table says nothing about buttons. If a button moves, or a band is widened, the table either breaks for no visible reason or keeps passing while a button's face has become a drag area. The property I care about is that a press on any button is a click, never a drag. So I will walk every pixel of every entry in `kButtonPlacements` and require `IsDragPoint` to be false there. I use `ASSERT_FALSE` inside that loop so one bad button stops the test instead of flooding the log with a failure per pixel. In the same pass I check that each button lies within `kWindowWidth` by `kWindowHeight` and overlaps no other button.

Buttons never dragging is only half the story, so I keep some positive anchors. The top-left corner drags, and so does the caption strip a few pixels left of `kCaptionButtonsLeft`. The status line's corner does not drag. The centring table stays exact, because the arithmetic is simple and its point is the negative origin. Its comment now says why that matters: on a small screen the caption stays reachable by dragging, rather than being clamped off to the left.

The progress fill test lists 674 times p over 100 at chosen points. What matters is that the fill never shrinks as the percentage rises from -5 to 105, and that it is 0 at 0 %. At 100 % it should fill the track exactly, which is the track width minus the 2-pixel border, and a huge input should clamp to the same value. A width is either 0 or at least `kSmallestFill`, so a sliver too thin to round is never painted. The monotonic sweep also covers the negative and above-100 inputs that the old table spot-checked.

For the news rows I drop the literal tops (202, 226…) and check structure instead. Each row starts below the previous one. `hasBody` matches which items got a body. Each of the first four rows has a separator strictly between its own top and the next row's top. A row with a body is taller than a title-only row, and the last row has no separator. Finally, the fifth row plus 38 pixels, the tall row height, must end above `kStatusLine.top`. This edge matters: five tall rows must not run into the status text. I keep the overcount and negative-count checks as they are, since they guard reads past the array.

The gear spokes currently depend on truncation with a short pi, which is an implementation detail. I will instead check that each spoke's inner end lies within one pixel inside radius 5 and its outer end within one inside radius 10, using `hypot` with a small epsilon. Its angle, from `atan2`, should sit within 6 degrees of i times 45, measured clockwise from the right in screen coordinates. That needs `<math.h>` and `M_PI`. Whether `M_PI` is defined under the project's compiler settings, for example on MSVC without `_USE_MATH_DEFINES`, still needs a look.

The gradient row checks stay exact, because they are pure integer arithmetic that is meant to be precise. The test names and the header comment change to describe the behaviour instead of the numbers. The button-face pixel tests elsewhere are moving the same way, towards comparing states rather than hand-computed colours, so these changes belong together.